The date-time edit's tests leave three behaviours unpinned. Text that is no date gets no check on what is left in the box once the edit keeps the focus. Letters typed into a time edit get no check that they never fire the accelerator of a button beside it. And the dropdown calendar gets no check that it keeps the edit's minimum date or reports month changes to the edit's view-date handler. These are what users and handlers depend on, so each should be asserted, and fixed wherever the edit does not yet do it.

The first test clicks another control while the edit holds text that is no date. It then checks that the edit keeps the focus and counts the enter and exit events, but it says nothing about the text left behind. The behaviour I want is that the focus stays and the text is empty: no date, no text. One assertion that Text() equals an empty QString right after the focus checks pins that down.

For the time edit, typing "9:30xPM" already checks that the x is refused with one beep and that the half-day word survives. What it misses is where the keystrokes go. A key the edit refuses could fall through to the form and trigger a sibling's accelerator. To catch that, I put a TButton captioned "&P" beside the edit and count its OnClick. The P in "PM" is the letter that could leak, and the count must stay at zero. The button has to exist before ShowAndFocus so that it is part of the shown form.

The calendar case matters most. When the edit opens its TSkCalendar, the calendar should carry over the edit's MinDate, and its month turns should reach the edit's OnViewDateChange. I clear the maximum with SetMaxDate(0) first so that only the lower bound acts. Then I set the minimum and the date both to 30 December 2024. Left has to stay put because 29 December is below the minimum. The first Right gives 31 December and the second gives 1 January 2025, which turns the view. Return then writes the date back.

The assertions are that Date() ends as 1 January 2025 and that the recorded views are exactly the first of December 2024 followed by the first of January 2025. An exact list catches both a missing notification and duplicates. If the edit does not yet forward its bounds or its view handler to the popup, the edit code needs changing too, probably where it creates and sets up the calendar. That still needs a look. The calendar's own bound handling is being tightened alongside, so the two should agree.